The editor's cube-type dialog and several build commands can crash the program. Modifying a type accepts any picture names without checking them. Adding a type only checks that each name exists in the plain textures folder. Pictures are loaded from both folders the first time a type is drawn, and a missing or unreadable one there ends the program. Separately, placing aggregates, objects, swaps or generated content far from the origin can grow the region table past its limit, which also ends the program. The editor should refuse such requests with a single line and leave everything unchanged.

Today `handleDialogKey`, on the eleventh step, takes two paths. When `isModifyingCubeType` is set, it calls `modify` on the current type with whatever names the dialog collected. Otherwise it checks only `fileExists(CUBE_TEXTURES_FOLDER + name)` and prints "Could not create new cube aggregate type, missing file : …" before returning. So modifying is never checked. Adding can still accept a name that is missing from the shadowed folder, or a file that exists but is not a picture. The failure shows up later, when the type is first drawn and its faces and the shadow texture are loaded, and that load ends the program.

I want one check that both paths share, taking the refusal prefix as a parameter. It first keeps the existing bare "missing file : name" message for the plain folder, so the current wording stays. Then it reports a missing shadowed file with its folder in the path. Finally it actually decodes every plain and shadowed picture, plus `CUBE_SHADOW_TEXTURE`, through `tryLoadImage`, and reports "unreadable file : path (why)". Checking only existence is not enough, because a text file or a truncated PNG header passes `fileExists`. Decoding everything costs a little time, but this happens once per dialog, not per frame. On refusal the modify path must return before `modify` runs, so the old names and repeat flags survive.

The second problem is the region table. Commands that touch far-off regions make the table grow to the bounding box of the existing and new regions. Past 2^21 regions that growth ends the program. I plan a check that computes the box size per axis in 64-bit arithmetic and prints "Refused: the region table would need A x B x C regions, beyond its limit of 2097152". Each command runs it before changing anything.

Aggregates are the awkward case. A finished aggregate can end far away, or can start far away and end at the origin, and generation places many aggregates at once. Checking each generated aggregate as it is placed would leave half a structure built. So I will probably let `addCubeAggregate` collect into a pending list when one is set, check the whole extent, and only then apply. The object, swap and aggregate-start paths need the same check. An aggregate started far out must also be dropped on refusal, so `isAggregateStarted` ends false.

The existing modify test changes as well. With "c.png" absent, modify must now print the missing-file line and keep "green.png" and the unset repeat flag. After writing the picture, modify succeeds silently.

A new test covers the pictures. It uses three cases: a picture only in the first folder, text bytes in the plain folder with an empty shadowed file, and a bare PNG signature as the shadowed file. It runs each through both add and modify and expects exactly one line with the right prefix. The type count must stay at 3, type 2 must keep "blue.png", and `dialogStep` must return to 0. Drawing the overlay afterwards must not die. A second test covers the table. From the origin it tries aggregate-ending-far, aggregate-starting-far, object, swap and generation at 127 regions out along every axis. Each must refuse in one line, keep `tableRegionSize` at 2×2×2, and leave zone and object counts unchanged. The test also pins the exact 129 × 129 × 129 message, and then shows that a nearby aggregate still builds two zones.